The date pickers (statistics start and end, atlas, ephemeris and clean-up) start on the local date and time at startup, and the code that reads them keeps that time of day. So a statistics period ends at whatever time the window opened, which drops later records of the end day. A clean-up "older than" a date cuts partway into that day. Near midnight the local date can also differ from the UTC day the log records. The pickers should hold whole UTC days: start on today's UTC date (the clean-up a year earlier), and count the start day, the end day and the clean-up day as whole days.

Today the startup code fills DtpStart, DtpEnd, dtpAtlas and DtpEphem with a local helper, Now(), which returns the current local QDateTime, and fills DTPCleanup with the same value moved back 365 days. The display format is "yyyy-MM-dd", so users never see the time part, but it is still there. Elsewhere a PickerValue helper turns the picker into a TDateTime with hours, minutes, seconds and milliseconds. Statistics use that value as the end of a daily period. The clean-up uses it as the "before" bound. Only the monthly path extends its end, to 23:59:59.0 of the month's last day.

The fault is that the pickers mix a hidden time of day, and a local one, into what users read as plain dates. The log stores UTC times. UtcClock() already gives the receiver's clock and FormCloseQuery uses it. So "today" should be the floor of UtcClock(), not the local date. I want a single idea that every reader shares: a picker means a UTC calendar day. Reading it gives that day at 00:00:00 and ignores any time the control holds. A matching day-end gives the same date at 23:59:59.999. This fixes every caller at once and means no one has to strip the time after each read. I will put these helpers next to the startup code and declare them in the form's header, so the statistics and clean-up code can drop their copies of PickerValue. Monthly and daily periods will then both end with the day-end, so the monthly bound also gains its last second.

Writing a day into a picker needs care. If I build a QDateTime in one time spec and the control holds another, Qt may convert it and shift the date by a day near midnight. So the setter decodes the TDateTime's year, month and day and builds the QDateTime at 00:00 in the picker's own timeSpec(). Nothing converts it, and the control's time reads 00:00. Once Now() has no callers I can remove it.

Two smaller fixes belong in the same place. WaveInProblem has its own loop that turns line breaks into one blank and drops the blanks after a break. That logic probably exists now as a shared OneLine helper, and the ModalBoxes.h include is for it. I still need to check that it joins lines the same way before I replace the loop. Shutdown currently stores meLogText(), which holds only the finished lines. So the line the decoder is still assembling is lost when the program closes. Before it stores anything, FormCloseQuery should bring that unfinished line up to date on the page with ShowUnfinishedLine. It should then store meLogPageText(), which holds everything the page shows. The existing blockCount guard and the swallowed exceptions stay as they are.

The edge cases are the clock's ends of day. At 00:00:00 UTC and at 23:59:59 UTC the pickers must show the same date, with time 00:00. A year back for the clean-up is today minus 365. Across the leap day in 2024 that lands on 2023-05-18, not 2023-05-17, and it matches what the code did before. The clean-up's "before" then keeps the picked day whole, as "older than" suggests.

The test should set ClockSource to 2024-05-17 at 00:00:00 and at 23:59:59, run the open-databases timer, and check three things. The four pickers read 2024-05-17 with time 00:00. PickedDay on each equals EncodeDate(2024, 5, 17). DTPCleanup reads 2023-05-18 at 00:00. This ties down the UTC source, the removal of the time of day, and the conversion-free setter in one place.